Reading a compiled plan, table or grid file today pulls the entire file into memory whatever its size, and only then does any check run. A huge or runaway file can therefore exhaust memory before it is rejected. We want every such read to stop at a size limit for that kind of file. An oversized file should be reported as malformed, with its size and the limit, not as a disk failure.

Right now `disco` offers only `leggi`. It returns the whole file or an `esito_io` that carries a file name and a reason. `disco_reale::leggi` appends 64 KiB blocks until EOF, with no ceiling. The decoders also check no size before parsing, so an arbitrarily large input is both read and parsed. I want a bounded read on the abstract disk, `leggi_entro(nome, contenuto, massimo)`. Its default implementation reads through `leggi` and then measures the result, so every existing disk works unchanged. Disks that can ask the size first override it. `disco_reale` asks fstat of the open file and refuses before reading, and it also caps the loop in case the file grows after it is measured. Callers must be able to tell "too big" from an ordinary I/O failure, because the compile tool reports the first as a malformed file and the second as a disk fault. For that I add `dimensione_rifiutata` to `esito_io` and a `troppo_grande` constructor. That also means updating `fallito` to initialise the new field.

Edge cases: a size of exactly `massimo` is accepted and only a larger one is refused. A file whose stat reports 0, such as a device, must still be bounded during the read. The plain `leggi` becomes `leggi_entro` with UINT64_MAX. A test should check that a file one byte over the limit is refused with its size recorded while one at the limit reads fully. It should also check that a failed open still yields no `dimensione_rifiutata`.